The panel windows are tracked in a single file-level global list, so creating, removing and tearing down layouts all depend on hidden shared state. That state carries over between tests, benchmarks and fuzz runs. Each program run, and each test, should own its own set of windows. Whatever is still open when that owner goes away should be destroyed.

Today CreateLayoutWindow pushes every new window onto the global g_windowList. RemoveAndDestroyWindow erases the window from that list and then destroys it. VessarineMain has to clear the list before it reads the settings. Because the list is global, state leaks between tests and fuzz iterations. Window creation also has no way to tell a panel which program it belongs to, and a layout switch probably needs that. I'm moving the list into a PanelProgram object as windows_. CreateLayoutWindow, RemoveAndDestroyWindow, ReadSettingsFile and Run become members. CreateLayoutWindow hands a PanelCreation, holding the path and the program, to CreateWindowEx where the raw path used to go. VessarineMain shrinks to registering the class, building a program, reading settings and running it.

The destructor walks a copy of windows_ and destroys only windows where IsWindow is still true. That handles windows already closed by the message loop. Every caller changes: this battery test, the panel window tests, the benchmarks and the fuzzer all make a local program. The window procedure probably needs updating to read the new creation struct. A test should cover a layout switch affecting animations but not which layouts are open.